The report drawing code repeats the printable page margins as bare numbers in many places, such as 700 from the left, 1200 from the right and 21900 for the table top. In this file they are spelled as the page edge plus or minus margin constants. If a margin changes, every copy has to be found and edited, and a missed one shifts boxes out of line. The margins and box positions should be defined once and shared by every page renderer.

Right now each renderer works out its own content edges. In this file, photo_box, draw_bands and draw_footer compute page.left + kMarginLeft and page.right - kMarginRight inline. Elsewhere the same edges appear as page.left + 700 and page.right - 1200, and the frame boxes use raw offsets like 900, 4100 and 21900. Nothing ties these copies together. I want one pair of helpers that take the page, left_edge and right_edge, probably in page_model.h next to named box constants, and every caller uses them. The layout header has to include page_model.h so its constexpr origin() and on() can use them. That means the helpers must be constexpr.

The values must not move. left_edge has to equal page.left + 700 and right_edge page.right - 1200. The constants that replace 21900, 4100 and the rest have to carry exactly the old numbers. That includes kTableBoxTop, which also serves as the starting y of some of the grid lines, so those lines still meet the table box. For tests, I would compare the display list for each page layout against the output from before the change. That covers the FVC, SVC/MVV and second-page layouts, and any page with a non-zero origin.